The lazy DFA reserves its transition table once at full size and, when the table is large, maps it so the OS zeroes pages only as they are first touched. Untouched rows cost nothing. The per-state accepting flags are not handled the same way. They live in a separate zeroed allocation of one byte per possible state, made at construction. So a big budget still pays up front for flags that most states will never use. The flags should follow the table's memory behaviour, and construction and teardown should stay correct if allocation fails.

Today the constructor sizes max_states_ from the budget and sets table_bytes_ to max_states_ * stride_ * 4. When that reaches kMapThreshold it maps the table with MAP_NORESERVE; otherwise, or when mmap fails, it callocs it. Separately it callocs max_states_ bytes for accept_. If that second allocation fails it releases the table and throws bad_alloc. The catch block around seeding frees accept_ too, and so does the destructor. For a mapped table, that calloc of up to kMaxStates bytes is an eager zeroed allocation beside a table that is otherwise paid for lazily.

I want a single block that holds the table followed by one byte per state. For a mapped table the flags then sit in anonymous pages that the OS zeroes on first touch, exactly like the rows. In the calloc path, one calloc covers both. A separate mmap for the flags would also be lazy, but it adds a second mapping, a second failure path and a second release, which is what I'm trying to remove. Putting the flags after the rows keeps the row arithmetic untouched, and each flag is a single byte, so placing them at table_ + table_bytes_ raises no alignment concern.

The size of this block has to be computed identically wherever it is used: in mmap, in calloc and in munmap. I'll add a small block_bytes() accessor in the header returning table_bytes_ + max_states_ and use it everywhere, rather than repeating the sum. There is one subtlety in the mmap-failure fallback: it shrinks max_states_ to max(8, kMapThreshold / (4 * stride_)). block_bytes() must therefore be evaluated after those fields are recomputed, and the calloc call that follows does that. release_table() already branches on mapped_, so it only needs the new size for munmap. The free path is unchanged because the block begins at table_.

With accept_ now pointing inside the block, the separate null check and its cleanup go away. So does std::free(accept_) in both the catch block and the destructor, leaving the destructor as just release_table(). The header comments for release_table and accept_ should say the flags live in the block. The file's opening comment should also mention that the flags are reserved along with the table. Other uses of accept_ probably index it by state, which still works, but I'll check that nothing else frees it or assumes it is a separate allocation.

Tests should check that acceptance results are unchanged for budgets on both sides of kMapThreshold, including states near max_states_, whose flags sit at the end of the block. A small-budget DFA should still construct and match through the calloc path. Running under a sanitizer should show no leak or double free on normal destruction, or when seeding throws.